Writing a value outside the float parameter's range that clamps to the value already stored currently counts as no change: SetValue and SetValueNow return false and nothing is stamped or notified. A write should instead be compared with the stored value as given, before any clamping, so that such writes still count and notify.

Today both SetValue and SetValueNow refuse non-finite input, then run the value through ClampToRange and compare the clamped result with the stored one. So with a range of 0 to 10 and 10 stored, writing 11 or 1e9 returns false, with no stamp, no kValueSet and no document mark. The order is the cause. I'll compare the raw x with value.load() in the same guard as the finiteness check, then stamp, clamp against GetMax and GetMin, and store. Once the comparison no longer needs the clamped value, ClampToRange has no caller in these two functions, so I'll inline the clamp and drop the helper and its declaration, after checking that nothing else calls it. The SetValue doc comment in the header also has to say the comparison happens before clamping.

Edge cases: an exactly equal write still returns false. An out-of-range write that clamps to the stored value now returns true, stamps, notifies and, for SetValue, marks the document, even though the stored number stays the same. Non-finite values are still refused. The old table test pins the opposite behaviour and has to go. Its replacement should write 11 into the 0-to-10 range, expect true, a stored 10, and one kSet note to the watcher.